The device-action engine and the helpers around it still carry old class names: a leading "C" prefix and, for the engine, a "Dlg" suffix, even though nothing about it is a dialog. The command-line front end and the tests drive it with no window at all. The same goes for the runner that stands in for the wizard frame, the camera data object, the endpoint table and the message-box answer helper. New readers misread what these types are. The names should say what each thing does, with the header names to match. Behaviour must stay exactly the same.

The runner header currently includes "device/action_dlg.h" and is built around `CActionDlg`. It holds a `CActionDlg&`, connects to its `searchFinished`, `sendFailed`, `saveFinished` and `messageRequested` signals, and keeps a `CActionDlg::SaveResult` inside `ActionOutcome`. Its `Save` takes a `CCameraDataObj`. Its own comment already explains that it runs an action "when there is no frame". So the engine it wraps is a set of camera actions, not a dialog, and the names work against that description. I want names without the "C" prefix: the engine named for the camera actions it performs, the camera object named as a record, and the runner, endpoint table and message-box helper simply losing the prefix. The headers follow, so "device/action_dlg.h" and "device/core/camera_data.h" get names matching their types.

I'm doing a straight rename in one sweep, not adding typedefs or forwarding headers under the old names. Aliases would keep both spellings alive, and the old ones would keep turning up in new code. Since every user is inside the project, there is no outside caller to protect.

The renames have to reach every place that names these types. That includes the runner's source file, where each `connect` uses member-function pointers like `&CActionDlg::searchFinished` and the nested `SaveResult`, `MessageRequest` and `SearchEnd` enums. It also includes the endpoint-table and action tests, the CLI session header, whose `action` and `runner` members and `FindCamera`/`Find` return types change, and the runner's own comments that point at `StartSave`. Include lines need re-sorting where the new header name changes alphabetical order. The build file lists probably name the headers too, and since the runner is a Q_OBJECT, moc inputs need a look. Test suite names such as `ActionDialog` and the CLI comment calling the engine "the action dialog" still say "dialog". I'll decide whether to touch those separately, since they don't affect compilation.

No behaviour should move, so the existing tests are the check. They must compile against the new names and pass unchanged. That includes the one that expects the "communication error!" box and a failed `StartSearch` when no endpoint slot is free, and the save case where the second adapter listing fails.